The test file for icon interaction does not follow the project's formatting style. Several lines are longer than the line limit: the one-line moveOver helper and the name-building lambda in the DropOnGrid instantiation. The trailing comments on the Drop struct are also aligned with extra spaces. The other sources are being brought to the same layout at the same time. This file should match them, so the formatter runs clean and later diffs show only real changes.

Right now moveOver is declared on one line with its body inline. It runs past the column limit the formatter enforces. The same is true of the `number` lambda inside the test-name generator passed to INSTANTIATE_TEST_SUITE_P. That lambda builds "minus" plus the absolute value for negative coordinates. The two comments on the `at` and `snapped` members of Drop are padded to a column with extra spaces, where the style wants that column one space after the longer member. None of this is wrong behaviour. The file simply doesn't match the layout the rest of the project is moving to: four-space indents, braces on their own line for function bodies, and wrapping at the limit. That is what the dialog sources are getting at the same time.

I'll apply the formatter's output and not hand-tune anything. That way the next formatter run leaves the file alone. moveOver gets its body on its own lines, with the opening brace on a new line to match release just below it. The lambda body breaks onto its own line inside the braces. The member comments stay aligned, one space after `snapped;`. Nothing semantic changes. The mouse event arguments, the {5, 5} move point, the Drop parameter values and the generated test names all stay as they are. The test that matters is the existing suite. It should build and pass unchanged, and the parameterised test names, such as "left…top…" with "minus" for negatives, must come out identical.